The LZW tests only cover the one-shot path. The decoder is always given a single buffer sized for the whole frame, and the encoder receives every index in one call. Frames are meant to decode through a small reused buffer and to be encoded a row at a time as the rows are built, but neither path is exercised. A bug in resuming after a full output area, or in carrying a string across rows, would go unnoticed. The tests should drive both paths with random sizes and still get the same indices and stops as before.

Today the `decode` helper allocates `want` bytes and passes them to `decoder_start`. It then feeds the stream in random pieces of 1 to 300 bytes while the stop is `more`, and trims the result to `d->given`. The giflib round-trip test calls `lzw_encode` once over all of `px`. The encoder is becoming `encoder_start`/`encoder_take`/`encoder_finish`, so that one-shot call has to go anyway. The decoder is gaining `decoder_output` and a `room` stop. I want the existing comparisons to go through those paths rather than through new standalone tests, because then every case those tests already check also covers the pieced path.

For decoding, I start with a null output and `want`, then hand out one area of 5000 plus `lzw_table_size` bytes, each time with a random room of 1 to 5000. The header says the area must be room plus `lzw_table_size`, because a string that starts inside room may run past it. When `decoder_take` returns `room`, I append `given - out_base` bytes of the area, advance past `took`, and retry the rest of the piece with the new area. The outer loop has to keep going on `room` as well as `more`. After the loop, one last flush collects whatever the final area holds. A room of 1 forces a stop after nearly every string, which is the harshest case for resuming mid-piece.

For encoding, rows run from 0 to 700 indices. Empty rows matter: a take of zero indices before the first index must leave `prefix` at -1, and one after it must keep the pending string. A string also has to carry across row boundaries, which checks that `prefix` is saved between takes. Both tests should still compare the full index sequence and the stop with what they expected before.